A line's modem port never gets a software tone detector, even when its sample rate is above 1000. Busy, ringback, silence and caller digits in recorded audio therefore go unreported. Opening a port for a line should give it a detector whose reports reach that line's call-progress handling.

Today OpenModemPort reads the voice options when a line is given and then returns the port. A comment there says the tone detector for a sample rate above 1000 will be created once it is part of the build. ModemPort now holds owning pointers for both the detector and a ToneReportSink. The sink passes reports on to the owner's call-progress filters in line_voice.h, and the two members are declared so that the detector goes before its sink. The piece still missing is creating them at open time.

I'm turning the single-line `if (line)` into a block: ReadVoiceOptions runs first, then AttachToneDetector(port, line). It has to come after the options are read, because the decision depends on the sample rate. This also needs the line_voice.h and tone_detector.h includes. I still need to check that AttachToneDetector leaves the detector empty at or below a rate of 1000, and on a detection port, where the rate is 0. A test should check three things: a port opened for a line with a high rate gets both the detector and the sink, a low-rate or lineless port gets neither, and the detector's reports arrive at the line.